Tree-section lines (in the context tree and the affix tree) currently have their numbers read the way atoi and atof read them. Trailing junk is quietly dropped, so "1abc", "0x10" or "junk" still load as some value. A depth, count, child count or sprout value that does not fill its piece exactly should make the line malformed and report its line number, instead of loading as a guessed value.

Today SectionLine::parse runs each number through PieceToInt or PieceToDouble, using m_scratch. These behave like atoi and atof. A depth of "1e-400" gives 1. A count of "junk" gives 0. "0x10" as a sprout value gives 16. The only checks afterwards are the sign and finiteness tests, IsTreeValue and depth < 0, plus the comparison of the child count with the number of child entries. So leftover characters never count as an error, and the OddButReadableInput test even pins that leniency. I want every number to fill its whole piece. Depth and child count should be whole numbers written only in digits, which also rules out negative values without a separate check. Count and sprout values should be decimal numbers in any ordinary notation, such as 2.5e1, 1e+1 or 5E-1, and still pass IsTreeValue. A child count that is no number should now return 4, alongside the entry-count mismatch. A bad depth returns 3. The helpers I reach for are ReadCount and ReadDecimal, and I should confirm how they handle hex and nan.

With the old readers gone, m_scratch is no longer needed. The header comments need to describe the new number rules and the new meanings of messages 3 and 4. The comment should also say that the level position of a node id and the child-entry numbers are still not read. Tests should turn the lenient case into decimal-notation inputs. They should also check that "1e-400" as a depth gives 3, "0x10" as a count gives 1, "nan" as a child count gives 4, and "abc" as a sprout value gives 6.